The main window's toolbar uses the desktop style's stock pictures, and these suggest other meanings. "Monthly Calendar" shows an "i" for information, "Show help" shows a red cross, and most of the others are folder, file or media symbols. Users cannot tell from the picture what a button does. Each toolbar button should show a picture drawn for its own action, one that is not a stock style icon and not the same as any other button's.

The main window builds its toolbar from the kButtons table. Each entry has a key, a tip and a QStyle::StandardPixmap, so every action gets its icon from style()->standardIcon. That is why the calendar shows SP_FileDialogInfoView and help shows SP_DialogHelpButton, which on some styles is a red cross. The cause is the table itself: it borrows whatever stock pixmap seemed closest. Choosing different stock pixmaps would not fix it, because they mean other things and their look changes with the style. So I drop the pixmap field from ToolButton and give each key its own drawn picture from a ReminderPictures header in the windows code. The code that assembles the toolbar from kButtons then needs to look up the picture by key rather than ask the style. The separator entries keep their nullptr key and tip.

The test should pin the result rather than the method. For each of the twelve keys (exit, addevent, editevent, pushevent, deleteevent, tasklist, monthview, editlayers, options, refresh, log, help), I find the QAction by object name and require a non-null icon. I render it at 16 pixels in ARGB32 and compare it against every non-null standardIcon the window's style gives for pixmap indexes 0 to 99. It must match none of them, and it must also differ from every button already checked. Rendering to QImage and comparing pixels, rather than comparing cache keys, is what catches a picture that happens to look the same as a stock icon. This means the new pictures must differ at 16 pixels, not only at larger sizes.